The serial link can deadlock or misbehave when a port setting fails during Open. The warning box is shown while the link still holds its lock, and the box's event loop can re-enter the link, for example to close it. Warnings from the worker thread are also queued and shown later even when that worker has since been stopped, so a stale error can pop up against a newly opened port. A failed Start gives no reason why. Configuration warnings should appear only when re-entry is harmless, and Open should report honestly whether the port survived. Stale worker warnings should be dropped, and the cause of a failed Start should be available to the caller.

Today `Open` takes `m_csPort` with a `lock_guard` and keeps it through `ClosePort`, `RenewEvents`, `OpenPort`, `Configure` and the flush. `Configure` returns nothing, so a failed setting is probably reported from inside it through `ReportError(operation, errorCode, fromWorker=false)`. The owner's contract says that with `fromWorker` false it shows the box before returning. That box may spin a nested event loop, and the user can close the window or the link from there. `m_csPort` is a plain `std::mutex`, so any path that locks it again from the same thread deadlocks. Even without a deadlock, `Open` would go on to return true for a port that is already gone.

I want `Configure` to return the warning text instead of reporting it. To support that, I split the old `ReportError` into `Warning`, which composes the text, and the reporting step. `Open` then keeps the locked section as it is, drops the lock, and only after that hands the text to the owner. Afterwards it checks `IsOpen()`. If the owner closed the link meanwhile, `Open` returns false with `m_nOpenError` set to ECANCELED, and the doc comment on `Open` says so. I considered a recursive mutex, but it would only swap the deadlock for a link closed underneath `Open`'s feet. Posting the Open warning asynchronously would break the stated contract that the box is shown before `Open` returns. Reporting once the lock is free keeps the contract and makes the result truthful.

The second issue is worker reports. `Post` already stamps messages with a generation so the owner can ignore those from a stopped worker, but `ReportLinkError` carries no such stamp. I add a `generation` parameter to the interface. The owner drops a queued worker report unless the generation still matches `Generation()`, the same rule as for messages. On the link side, `ReportError` takes the worker's generation instead of a `fromWorker` flag, since only the worker calls it now, and a small `Report` forwards the text. `WritePending` gains a `generation` parameter because a write that times out or fails part-way is reported from there and needs the stamp. From `Open`, I pass the current `m_nGeneration`. Every owner implementation has to change for the new signature, and the main window's handler has to compare generations. That needs a look where the window queues the text.

Smaller things ride along. `Start` can fail to create its thread, and the caller has no way to learn why, so I keep the error in `m_nStartError`. It is cleared in `Open` and exposed as `StartError()`. The read fields of `PortTimeouts` are never used, because reads only take bytes that are already waiting. I remove them and document the write time-out as a constant plus the same amount again per byte. The class is not meant to be a base, so its destructor need not be virtual. The members keep Win32-style names, and the error texts name Win32 calls. A header comment mapping each one to its POSIX meaning will save the next reader some confusion.

One edge case is the owner being null when configuration fails: then nothing is reported and `Open` simply returns `IsOpen()`. Another is the owner reopening the link inside the box. `IsOpen()` would then be true, but for the new port, which seems acceptable.

Tests should pin down several behaviours. A worker report stamped with an older generation is dropped, while one with the current generation is shown on the UI thread. A report from `Open` carries the current generation and is shown at once. A write the line never accepts is reported at its time-out with the worker's generation and `fromWorker` true. Closing the link from inside the Open report makes `Open` return false with ECANCELED. Bytes waiting at a hang-up should still be delivered without a report.